Several test files in the settings daemon's test suite each carry their own copy of a small RAII scratch-directory helper. It creates a unique directory under the system temp path and removes it on destruction. The copies can drift apart, and every new test file has to paste the class again. We want one shared temporary-directory fixture that all tests use, so cleanup behaviour is the same everywhere.

In the processor test file, ScratchDir builds a pattern "qzsettd-test-XXXXXX" under std::filesystem::temp_directory_path(). It passes that to mkdtemp and keeps the path only if the call succeeds. Its destructor calls remove_all with an ignored error_code, and it is non-copyable. The same type is used as the fixture member m_dir, and it probably exists as a copy in the server and transfer tests too. Those tests use ScratchDir both as a fixture member and as a local "outside" directory for symlink-escape checks. I'll point all of them at one shared qztest::TempDir in common/TempDir.h. It must keep the same Path() accessor, so call sites like m_dir.Path() and outside.Path() keep working. I'll drop the local class and the <cstdlib> include it needed for mkdtemp.

I prefer a shared header over keeping per-file copies with small tweaks, because the whole point is one behaviour. The shared class must keep the current semantics: empty path when mkdtemp fails, a non-throwing recursive remove, and copying deleted, since a copy would delete the directory twice. The other test files need the same swap and include. The existing tests should still build and pass unchanged. A quick check that the directory exists during the fixture's life and is gone after destruction would pin down the shared behaviour.